A turning image disc redraws its whole face on every animation step: the backing, the picture scaled, turned and clipped, and the ring. Yet a turning disc only ever shows a small set of angles. Its timer also keeps ticking while the control is hidden or its window is minimised, which wastes work nobody sees.

Each angle's face should be drawn once and reused for as long as nothing about its look changes. A change of picture, colour, ring, size or pixel ratio must never show a stale face. The turning should pause while the disc is not shown, and continue from the same angle once it is shown again.

Today DrawClientArea paints everything on every call. Without a clip frame it draws the picture alone. With one it draws the backing, the clipped and turned picture, and the ring. PictureChanged prepares the picture once, so that part is not repeated, but a frame still scales, turns and clips the prepared copy each time. SetRotateAnimation(true) creates the timer and starts it at once, whatever the widget's state. Switching the animation off stops and deletes the timer.

I want to move the current painting into a DrawFace helper. DrawClientArea will then blit a cached image for the current angle. The cache is a map from angle to a premultiplied QImage of the rect's size times the device pixel ratio. Each entry is drawn by translating a painter to the rect's origin and calling DrawFace. The key angle is DrawnAngle() when rotation_angle_ is nonzero, and 0 otherwise, so the upright face gets its own slot. The cap is a whole turn of kAngleStep steps plus the upright face. Angles beyond the cap are still drawn into a single scratch image and returned, but they are not kept. That covers the half steps of an accelerated turn and angles set from outside, so memory stays bounded.

Stale frames are the real risk. Rather than hunting for every setter that should clear the cache, I will compare a snapshot of everything but the angle on each draw. The snapshot holds the rect, the pixel ratio, the prepared picture's cacheKey, the fitted picture rect, the clip frame kind, the radius, the ring width, the resolved fill rgba with its alpha, whether a ring is drawn, and the ring's resolved rgba. The colours are resolved at draw time through ResolveColor with the themed flag, so a theme change also counts as a difference. Any difference drops all frames. PictureChanged drops them explicitly as well, and so does switching the animation off. At rest only one face is shown, so keeping a full turn of frames is pointless.

For pausing I considered checking isVisible in the tick. But a minimised window leaves its children "visible". Qt does send spontaneous show and hide events on minimise and restore, though, so overriding showEvent and hideEvent to track a shown_ flag catches both cases. A small UpdateAnimationTimer starts the timer only if it is not already active, which avoids restarting its countdown, and stops it otherwise. SetRotateAnimation(true) will go through that same helper. If the disc is off screen when animation is switched on, the timer waits for the first show. The angle is untouched by stopping, so the turn resumes where it left off.

DrawClientArea should return early for an empty rect, or when there is no clip frame and no picture, so no zero-sized image is allocated. The header needs the FrameSettings struct with equality, the map, the scratch image, the counters, the shown_ flag, the event overrides, and accessors for the kept and drawn frame counts so tests can observe the cache.

Tests should pin down several things. A second full turn must draw no new frames and must show pixels identical to the first turn. The kept count must stay at or under the cap. A new ring colour, a mirrored picture and a wider ring must each show up immediately. Switching the animation off must leave no frames kept. Hiding the disc must stop the timer, and showing it again must restart it. Minimising the form must stop the timer while RotateAnimation stays on. Restoring the form must restart the timer at the same angle.